The hub simulator tests are flaky. A test sends a packet through the serial port layer and waits for the hub's reply, and it also polls status while the hub restarts. Both waits are bounded by a count of tries, not by elapsed time. On a loaded machine the hub, which runs as a separate process, can answer too late and the test fails. On an idle machine the polling can run out before the restart even finishes. The waits should allow a generous fixed amount of time and still return as soon as an answer arrives.

Right now `request` writes the packet and then loops up to 100 times calling `api.wait(1, 100)`. If any wait times out, it returns an empty result straight away. So the first 100 ms without data ends the exchange, and the 100-try count only matters when wait reports readiness but read returns nothing. A slow hub process under load easily misses that first window. The restart check in `backAsFirmware` has the opposite problem. It polls `process.command` status up to 2000 times with no delay, and on a fast idle machine 2000 round trips can finish before the hub is back. Counting iterations gives a time bound that depends on machine speed either way, which is why I want to use a wall-clock deadline.

I'll add one shared constant, `ANSWER_BOUND_MS`, set to 10000, and compute a `steady_clock` deadline in both places. In `request`, a timed-out wait will `continue` instead of returning, so the loop keeps waiting until the deadline and still returns the moment a positive read arrives. `backAsFirmware` will loop until the same deadline and keep its early return once the status shows the hub plugged in. A steady clock avoids surprises from wall-time changes. A failing test will now take up to ten seconds before it gives up, which is acceptable. Existing tests cover the change. They should pass reliably on both slow and fast machines.